When a batch launches items on Linux through the GIO module, the caller learns almost nothing. Every launch function answers only yes or no. When a launch fails, GIO's own explanation is thrown away, so a missing default application, an unreadable file type or a broken desktop entry all look the same. When a launch succeeds, the started process id is never reported either. The runner is starting to record what happened to each item, and it needs both things: the process id when GIO reports one, and a readable reason when nothing started.

Today the GIO module's launch paths call g_desktop_app_info_launch_uris_as_manager, g_app_info_launch_uris and g_app_info_launch_default_for_uri with null error pointers and null callbacks. Each function returns only 1 or 0. OpenWithDefault also queries the content type with no GError, and when no default application exists it just returns 0. The shell side on top of this is turning into something that returns an OpenResult with started, processId and failure. SpawnProgram already knows the pid from posix_spawn and an errno message. The GIO path has nothing comparable to pass up.

My plan is to keep the plain C table and give each launch function one extra out-parameter: a struct holding a long long pid and a fixed 512-byte error buffer. A fixed char array avoids any allocation or ownership question across the dlopen boundary, which is the whole reason the interface is plain C. I considered returning a GError or a malloc'd string, but that would require the main program to free memory the module allocated, and the main program never maps GIO. Truncating the text with g_strlcpy is acceptable for messages meant for people.

For the pid, the desktop-entry path can use the pid callback of launch_uris_as_manager. The other two paths get a GAppLaunchContext with a "launched" signal handler that reads "pid" out of the platform-data variant. Both handlers write into the outcome through user data. A program started by D-Bus activation reports no pid, so the pid stays 0; the header comment should say that 0 means unknown. The caller zero-initialises the outcome, so a stale pid is impossible. The lambdas passed as C callbacks must be captureless, so I use unary plus to get plain function pointers.

For failures, one helper copies the text and falls back to a generic phrase when the text is null or empty. A second helper takes a GError, uses its message if there is one, otherwise a supplied default, and always clears the error. Each failing branch gets its own wording. A desktop file that cannot be parsed says so. An unknown file type uses the query error. A missing default handler names the type's description and its MIME type, and the description string must be freed. A launch failure uses GError's message. The error buffer stays empty on success, so the caller can trust it.

Because the function-pointer signatures change, a module from an older build would now be called with the wrong number of arguments. To prevent that, I rename the exported entry point from korvane_gio_v1 to korvane_gio_v2 and update the dlsym lookup to match, so a mismatched module simply fails to resolve. The loader then treats it as missing, and the caller reports that GIO could not be loaded. The shell code has to pass an outcome into every call and map the result with FromGio.

Tests should pin several things down. Opening a file whose type has no default handler fails with text naming the type. A nonexistent desktop file fails with the desktop-entry message. A failure never leaves the error empty. A successful launch of a plain exec entry reports a nonzero pid, and the error stays empty on success. The module should also export only the v2 symbol.